Constellation and deep-sky object labels on the chart always show their built-in names, whatever language the user has picked. Users who choose a language and point the program at a sky-names file want those labels in their own language. If that file cannot be read, the chart should still draw, and the problem should be reported plainly instead of being silently ignored.

Right now Chart::DrawFrame passes skyLabelNames into AddConstellationNames. For deep-sky objects it copies each LabelCandidate from deepSkyLayer.names, sets its colour and pushes it into names, so label text is always whatever the catalog holds. My plan is to load a localized names table from layers.skyNamesPath for layers.language and pass it to AddConstellationNames alongside skyLabelNames. That function's signature and body have to change in its own file. For deep-sky labels I map name.text through the table just before colouring. The lookup probably returns the input unchanged when there is no entry, so untranslated names still appear.

Load returns an error string rather than throwing. On failure I print it to stderr with a program prefix, trimmed by PrintableText to ECHOED_VALUE_BYTES, because the message may echo the path or file content. Then I carry on drawing with the default names. Tests should cover a translated constellation and deep-sky name, a missing entry falling back to the built-in name, and an unreadable file not stopping the frame. I still need to check whether reloading on every frame is cheap enough or whether Load caches by path and language.